Every control carries a fixed set of fourteen event-target strings: the mouse events, the key events and focus in/out. Most controls never set any of them, yet the strings are stored inline. That more than doubles the size of each control, and memory adds up in forms with many controls. Controls that handle no events of their own should stay small. Reading, setting, saving and loading event targets must behave exactly as before, including the stream format.

Right now TNovaControl holds m_events as a std::array<std::string, 14> inside the object. EventTarget and SetEventTarget index it through event_slot, and SaveToStream and LoadFromStream walk it directly, using kFirstKeyEvent and m_events.size() as bounds. Most controls never set a single target, so fourteen empty strings sit in every control. The comment I'm adding says this more than doubles a control's size.

I'll make the storage lazy. It becomes a unique_ptr to the same array, with the count named kEventTargets, and the array is created only when the first target is set. I'm choosing that over a sparse map because the slot layout, event_slot and the save order all stay as they are. Two private helpers carry the logic. target_at returns a static empty string when nothing has been allocated. set_target_at skips the allocation when the target is empty, which matters on load: every event field that the stream's version holds is read from the stream, and mostly it is empty.

The save and load loops need to go through these helpers, and their upper bound becomes kEventTargets. The stream bytes should be identical. Because m_targets is a unique_ptr, the class can no longer be copied implicitly. I probably need to check whether anything copies controls. A test should pin down three things: a fresh control returns empty targets; setting an empty target leaves nothing allocated; and a save/load round trip keeps the targets, including streams older than kMouseInVersion or kKeyEventsVersion.